In a sectioned firmware image, the "import segment" and "import section" commands appear in the menu for the nodes where they apply, but nothing makes them usable there. A command that is offered but stays disabled is useless. Where they are shown, they should also be enabled.

In UpdateActionsChanges the two commands, Importasegmento1 and Importasezione1, are only ever given visibility. Importasegmento1 follows `segment`, and Importasezione1 follows `d.sectioned && (insideSection || d.rcuSection)`. Nothing enables them, so they are probably left in whatever disabled state they start with, and they show up greyed out. I want each command to be shown and enabled under the same condition, so a hidden command stays disabled and a shown one can be clicked. For the section command I'll put the condition into one local `section`, so the Show and Enable calls can't drift apart. Enabling them unconditionally would be wrong, because they could then be triggered through shortcuts or toolbars where they don't apply.

In the SectionedImage SectionCommands test, every row already checks the visibility change against `r.segment` and `r.section`. For the same rows I'll also check the enabled change, the default property of ChangeOf, against the same expected values. That pins down that enabled tracks visibility, both where the commands are offered and where they aren't.